The instruction-count tool measures the plug-in's cost over whole frames, one draw object, or one actor. It only measures the default configuration. Players who keep their last 600 frames with iRecordFrames=600, or who have the plug-in reload its settings file when it changes with bReloadSettingsOnChange=1, pay extra work every frame, and nobody can count that work today. I want the counting tool to take an optional third argument that selects either of these configurations. When recording is on, it should also report how many bytes the recording actually keeps per frame, next to the room reserved per frame, so both the cost and the memory can be checked.

Today main accepts exactly three arguments: the work kind and the count. It resets the view state, builds the benchmark world, installs the load patches and the late hook, and then runs Measure, the noinline loop that callgrind counts. Nothing sets Settings.iRecordFrames or Settings.bReloadSettingsOnChange, so both the recorder and the settings watch stay off. The per-frame work they add at frame start, such as copying settings words and view state into the ring or checking the settings file, never shows up in the counts.

I'll accept an optional fourth argument, "recording" or "watching". Anything else with four arguments falls through to the usage message, and so does any count other than three or four. Order matters here. For recording, the recorder has to be reserved before InstallLoadPatches, because a load with the key set is what writes the recording glue. So I set iRecordFrames to 600 and call ReserveRecording(600, 0, 0) before the patches go in. That mirrors what the Google Benchmark case does before w.Patched(true). For watching, the settings file's place has to be known, as it is at load, so I call ReadSettings first and then set bReloadSettingsOnChange to 1. I set the flag after reading so the file's own value can't turn the watch back off. Whether ReadSettings finds a file where this tool runs still needs a look. All of this setup stays outside Measure, so callgrind counts only the frames themselves.

For the bytes per frame, I don't want to write a file. A write callback that just returns true lets WriteRecording report the total size. Subtracting RecordingHeaderSize(kSettingsKeyCount) and dividing by RecordedFrameCount() gives the bytes kept per frame. I print that beside kRecordingBytesPerFrame so the real figure can be compared with the room reserved. This only makes sense for whole frames, and it needs at least one recorded frame or the division fails. So I guard on work == Work::Frame and RecordedFrameCount() > 0. Draw or actor runs with recording still count instructions but print no size.

The benchmark file gains a matching BM_FrameRecording that reports the same per-frame byte figure as a counter, so the two tools agree. Scripts/count-instructions.sh may need to learn to pass the new argument, which I should check. For checks, recording should make frames cost more than plain frames, and the printed bytes per frame should stay at or below the room kept per frame. An unknown fourth argument should still exit with code 2.